When importing a logo from a USB stick, the file dialog does not open on the stick, and the UI has no way to find out which removable drives are mounted. Users have to hunt through folders by hand. The import dialog should open directly on the first mounted drive, and fall back to the general media folder when no drive is present.

UserAppContainer can list the local logos, remove one, and import one through importLogoFromUsb given a source path. It cannot say where the source drives are, so the QML dialog has nothing sensible to open on. Mount points vary by setup. Debian's default puts a drive at /media/<drive>. Desktop automounters use /media/<user>/<drive> or /run/media/<user>/<drive>. I add a removableMedia() that scans both bases two levels down. Under /run/media every entry is a user folder, and under /media only the entry matching $USER is. For a user folder I list the drives inside it. Any other entry under /media counts as a drive only if it is not empty, because an empty mount-point folder means nothing is mounted there.

importFolder() returns the first of these drives, or /media if there are none. Both functions are Q_INVOKABLE in the header so QML can call them, and the dialog probably needs its start folder wired to importFolder(). Tests should cover an empty /media mount folder being skipped, the $USER folder being expanded, /run/media subfolders always being expanded, and the /media fallback.